The receive path currently hands each data sentence to a host object, which is then supposed to pass it on to the sentence parser. Anyone building the path has to implement every host hook, even ones they don't need. The tests only record the line and form the host received, so they never confirm that the real parser handles the sentence correctly. The path should give data sentences directly to the sentence parser. Everything else should be optional connections that do nothing when left unset. Choosing the form from a line's second character should be testable on its own.

Right now `ReceivePath` holds a `ReceiveHost &`, an abstract class with seven pure virtual methods. They cover terminal text, the "Show Compass Output" query, the `lbl1004` framing warning, `parseSentence`, `parseSettingsLine`, `requestSettings` and `forwardToCompass`. For a data line, `HandleLine` calls `m_host.parseSentence(line, formOf(line), DisplayFields)`, where `formOf` is a private helper that maps the second character to a `SentenceForm`. Every user has to override all seven methods. In the tests, `RecordingHost` stores the line and form pair, and the fuzz target's `Lines` stubs out most of the rest.

The weak point is the sentence route. The parser is the real destination, but the path only knows about a host that might forward to it. As a result, the tests check the pair the host received rather than what the parser does with the line. For example, nothing confirms that a prefixed line still carries its CR LF when the parser needs it. I want the path to take the `SentenceParser &` directly and call `ParseSentence` itself. The remaining traffic would go through a struct of `std::function` outlets (dump line, terminal, echo query, settings wanted, framing warning, compass event), each defaulting to a no-op or `false`.

I could keep the virtual interface and give it default bodies, but that still mixes the one central object with a handful of small notices. It would also make the parser sit behind an indirection that every test has to re-wire. Separate callbacks let each builder connect only what matters to it: the fuzz target sets two, and the unit test sets five. The form mapping also moves out into a public `SentenceFormOf` so it can be tested without a port.

Some edge cases need care in `SentenceFormOf`. A line of one character, such as "7", has no second character, so it has to fall to `Bare` rather than read past the end. "7C1" is `Tagged`, because the first character plays no part. In `HandleLine`, dump lines go out through `dumpLine` with their terminator intact ("B=2\n" stays as it is). Menu text still gets "\r\n" appended for the terminal. The first data line while `SettingsKnown` is false still triggers `settingsWanted`.

The fuzz target currently collects data lines through `parseSentence`. Once those lines go to a parser, it would stop seeing them. So I set `MenuCommandActive` there, which makes every data-looking line menu text, and pass an unused recorded parser. That target still joins every line handed on.

The unit test should use a parser wired to recording targets, probably the ones under tests/parser, and count sentences with `SampleNumber`. It should pin these things:
- A tagged line split over several deliveries is parsed only once its LF arrives, and the journal shows heading, pitch and roll with their items and log entries.
- Dump lines keep exactly their terminators, including a partial "$H" joined across deliveries.
- "$OHPR,10,20\r\n" with `DisplayFields` at 3 parses heading and pitch.
- A line starting with a digit counts as a sentence.
- No data line reaches the terminal.

A separate test should check `SentenceFormOf` directly, including the one-character case.